The library reader lets a file on disk stand in for an instance's own source. A file named like an instance library (for example "_HX_app.kvl") in the current directory or next to the includer shadows the real source. Such names should never be resolved from files or URLs. Other names should keep resolving as before.

Today fileTableReadLibrary sets *firstLine and checks the reader and name. It then goes through the candidate locations, the includer's folder first and then the entries of kLibraryPathList, and asks the reader for each one. Nothing stops a name that begins with "_HX_". Those names belong to the running instances, whose sources the instance hook serves, so a stray file of that name wins and hides the real source. I want the refusal to happen right after the existing null and empty-name check, before any candidate path is built. Refusing there means neither files nor URLs can answer, and the function returns kFileNotFound. That is the same status as a plain miss, which the header comment calls 300.

The match is a prefix strncmp against a new constant, using its length without the terminator. A name like "_HXapp", which lacks the trailing underscore, must still resolve normally. The header comment for the reader needs a line saying these names are refused.

The test should put "_HX_app.kvl" in both the current directory and the includer's folder and expect not-found with and without an includer. It should also check that "_HXapp.kvl" is still read.